Checking whether a text is an allowed response scans every response of the question, so questions and answer keys with many fill-in answers get slow. Lookups should stay fast and always correct, even when code edits, swaps, copies or refills the public response set directly.

Today rec::AllowedResponseSet is a plain std::set ordered by Order. IsAllowedResponse runs std::any_of with Matches over the whole set. The key-listing path on _Answer probably does a similar scan. An index kept on the question would go stale, because callers erase, insert, swap and assign AllowedResponses directly. So I want the set type itself to own the lookup. I'll move it out of this header into its own one as a class. It builds an index only once it passes a size threshold, and keeps that index current through every mutation, copy and move. It exposes ContainsResponse and a Refill that reuses nodes. The local ResponseRefill helper can then go away.

Two edge cases matter. A text held by two responses must stay allowed until both are gone. An empty key must be found by ContainsResponse, while IsAllowedResponse still rejects it. Tests need to cover sets below and above the threshold, direct erase and insert, swap, copy, move, and rebuilds.